When two radio images are compared, hovering a differing channel-grid cell shows a tip saying what the other image held there. Today that tip is put together in the desktop grid model, while the web build gets only the raw old value and builds its own text. The tip also puts its name straight before the Chinese wording whatever the name is. A file name that ends in a Latin character should be set off by a space, as in "other.sin 中为：67.0", while "对讲机中为：…" should run on with no space. Both front ends should show the same tip, and its wording should be unit-tested.

At the moment `ImageComparison::Marked` takes an optional `otherText` out-parameter and fills it with `d.before`. `CChannelModel::data` uses that value to build the tooltip itself. It swaps in `Tr(TextId::DiffEmpty)` when the value is empty and formats with `TextId::CompareCellWas` and `Name()`. The web binding also computes a "was" field with the same empty substitution. So the tip text exists in two places, and neither decides on spacing by what the name ends with.

I'll move the tip into the comparison. A private `CellDifference(row, column)` finds the channel-field difference for a cell. `Marked` becomes a null check on it, and the out-parameter goes away. `CellTip(row, column)` returns the tip, or an empty string for a cell that does not differ. `Tip(const ImageDifference&)` is public so the web binding can fill a "tip" per line instead of "was". To choose the wording, I look at the last byte of `Name()`. A byte below 0x80 means a Latin ending and picks `CompareCellWas`. Anything else, including a UTF-8 continuation byte from a Chinese name, picks a new `CompareCellWasAfterChinese`. An empty name counts as not Latin. I still have to add that text id and make sure the Chinese and English strings read correctly; in English both forms come out as "In X: …". The grid model then just returns the tip, or an empty QVariant when there is none.

Tests should cover several things. A marked cell's tip should be "other.sin 中为：67.0", and an unmarked cell's tip should be empty. The radio name and a Chinese file name ("备份") should give no space in Chinese, and all names should read correctly in English. A cell the other image left empty should show "（空）". A transfer test should check that the grid's ToolTipRole starts with "对讲机中为：".